A book file can be opened even when its company's voucher counter sits at or below a voucher number already used in the journal. Once such a file is loaded, the next imported entry, new voucher or cash-book row takes a number that is already in use and merges into an unrelated voucher, which silently corrupts the books. Opening, and the check-only pass, should refuse such a file with a clear reason. This must hold for both the old per-element journal format and the newer block table. Test fixtures must keep their counters consistent with their entries.

Today `readSections` decodes each section through its reader and fails only on a missing section or a section that does not decode. The journal section goes one of two ways. Before version 2 it uses `decodeArray`, which builds each `Shiwake` and either keeps it or lets it go when `checkOnly` is set. From version 2 on it uses `ShiwakeTable::decode`, or `ShiwakeTable::check` when only checking, and check never builds entries. At no point are the voucher numbers in the journal compared with `kaisya->minAvailableDenpyouNo()`. A file whose counter lags its entries therefore loads without complaint, and the next number handed out collides with an existing voucher.

The fix is to find the highest `denpyouNo()` in the journal while reading it, and refuse the file when the counter is at or below that number. I start the maximum at 0. Regular-type vouchers are below 0 and a cash book's pending rows are 0, so neither can raise it. I could run this comparison later, on the loaded document, through a journal helper. But the check-only path never builds a journal, and it is the path that most needs the refusal. So the maximum has to be gathered during decoding. For the old format I give `decodeArray` an optional callback that sees each decoded item. It defaults to a no-op, so the other arrays are unaffected, and it works whether or not the items are kept. For the table format, `check` gets an out-parameter and updates it from its scratch record after each record passes `readRecord`. After a full `decode` I walk the block's entries. The comparison itself runs once, after every section has read successfully, and it writes a short detail string.

The rule rests on an invariant: every path that numbers a voucher takes the counter and moves it forward, and deletion or carry-forward never moves it back. `duplicateRow` in the ledger row edit had a weakness here. It bumped the counter before deciding whether to refuse, so a refusal on exhaustion could leave the counter one past the limit, a value that no longer reads back. I change it to compute the number first and commit it only on success. A test case with the waiter sitting on the used-up counter pins that behaviour down.

The fixtures have to follow the same rule or they would now fail to load. The generated-books helper sets the counter to one past the journal's highest number, using a new `Journal::highestDenpyouNo`. The every-record document numbers its cash-book entry from the counter and then advances the counter. The test `addShiwake` helpers move the counter past any number they append.

Tests should cover several cases. A file with a counter equal to the highest voucher must be refused in both formats and in both the check and full-load paths. A counter one above the highest must be accepted. A journal holding only negative and 0 numbers must accept any counter above 0. I also need to look at whether `kaisya` is always non-null when the loop finishes. Probably it is, because a missing section already returns early.